The window's start-up actions (test, extract here) always quit without reporting how the run went, while the command-line tool does return an exit status. Both should give the same statuses: good, bad members or a damaged archive, or not opened. Scripts that call either front end then see the same result.

Today the cli header defines kExitGood, kExitBadMembers and kExitNotOpened itself. The cli source works out ExitStatusOf from a RunSummary, so only quillory-cli can turn a run into a status. The window's StartUp returns StartupResult::Quit for every outcome. For the window to report the same statuses, the constants and ExitStatusOf have to live with RunSummary in the document layer. Copying them into the window code would let the two front ends drift apart. So the cli header pulls the document's constants in with using-declarations and keeps its own names. Its comment now says that a wrong command line also maps to kExitNotOpened, since that case is the cli's alone.

Other parts change with it. ExitStatusOf also counts an archiveDamaged summary as bad. The document remembers its last run through lastRun() so that StartUp can read the status after the run. Listing a damaged archive returns kExitBadMembers. Tests should pin down that testing a good archive gives kExitGood, a damaged one gives kExitBadMembers, and an unreadable one gives kExitNotOpened.